Positioning the tool on a placed picture's handle points ("Геометрия") needs the needle command in a different place depending on the point. For point 1 the needle goes up before the motor-scale commands. For the other points the motor scale comes first, then the needle as chosen. Today the only move routine always sets the needle itself, right before moving, so that command order cannot be produced. Timer2's tick also needs to sit with the job runner, whose end starts the same timer.

MoveTool puts the needle down or raises it according to NeedleCarry, moves columns then rows, and puts the needle down again after an UpMove. It also keeps CurrentCol and CurrentRow in step and returns the travel in dots. PositionTool has to send ProgX_Motor and ProgY_Motor between the needle command and the moves for point 1, and before the needle command for every other point. MoveTool fuses the needle command with the moves, so it can't serve. Copying the axis logic would duplicate the 16-bit refusal and the bookkeeping. So I pull the column and row moves into MoveAxes, which never touches the needle, and keep MoveTool as a thin wrapper with identical behaviour. ToolMove then stays unchanged. Timer2Timer leaves this file to live with the job runner, and the header comment for ToolMove should say so.

Tests should pin the exact frame order for point 1 against points 2, 4 and 9 under each carry mode. They should check that a second call to the same point sends only the needle and motor-scale commands, with no moves. They should check that an axis count past 16 bits is refused and that this axis keeps its count.